The retry tests leave two situations unpinned. First, when a read starts while the clock of an earlier command such as the address clear still runs, nobody states what happens if the module then stays silent: how many query frames go out, what message appears, and what state the window is left in. Second, after a set that sends several rows, a resend can come from the timer or from answering Yes to a refused row, and which frame each path sends is not fixed. These cases should be checked so later changes cannot quietly alter them.

The retry suite already covers a silent module getting two resends and then one message, a query in flight being resent as a query, ticks doing nothing while a body is dispatched, and a port closed while the clock runs. What it does not cover is a read started on top of a command whose retry clock is still running, nor the difference between the two resend paths after a multi-row set. Both are places where the window can easily pick the wrong "last command" to resend.

For the first case I start from readKnownModule, click CmdClearAddr_Click and then CmdQuery_Click without answering. Then I drive RetryTimer_Timer three times. I expect the query, not the clear, to be what the clock resends: exactly two frames, both queryFrame(0), followed by the single giveUp message titled "Error". The read should then stay stalled. CmdQuery and CmdSet remain disabled and the status still reads "Querying the version of Firmware......". The message must not quietly reset the window to idle. That combination is what the test pins.

For the second case I change the baud rate to 19200 and untick chkIsBind, then run CmdSet_Click and confirm it sends baud19200 and setFrame(14, bytes({0})). Afterwards I change the window again, to 38400 and bind ticked, so the two resend paths visibly diverge. A timer tick should resend the command the last step recorded, setFrame(14, bytes({0})), regardless of what the window now shows. An answer of setAnswer(1, 0x01), which refuses the baud rate row, followed by Yes at the prompt should resend that row's step rebuilt from the window as it is now, setFrame(1, bytes({0x00, 0x9D})). A data-driven pair of rows, "tick" and "Yes to a refused baud rate", keeps both expectations side by side. Before each path I clear the written frames so only the resend is compared.

Whether the window's retry code needs adjusting to meet these expectations still needs a look when the tests run. The other suites gain related cases at the same time: refused probes during detection, stale errors from an earlier opening, fields cleared at read start, and sets with nothing held. Those belong to their own files, so I keep this file to the two retry scenarios and their declarations in the private slots.